An empty search only shows the "search text is empty" box. Users want an opt-in, bRecentDestinations in LumoraSearchEngine.ini, that lists the bodies they chose last. The list's heading should be translatable through a new sRecentDestinationsHeading line in the language files. Both must be read correctly while the installed files stay untouched.

This option-file fixture has two tests. The first walks kTextFields, a map from language keys to UiTextsRecord members, and checks that the plugin shows each translation byte for byte without rewriting the file. The second goes through setup rows and expects each opt-in in Settings to match row.additionsOn, and LumoraSearchEngine.ini to read back exactly as installed. The feature adds recentDestinationsHeading to UiTextsRecord, placed among the language keys that are not written back, and recentDestinations to SettingsRecord, read from bRecentDestinations. Neither is covered by the tests yet, so I add both to them rather than writing a separate test.

While adding the new setting I notice that writeLogFile, read from bWriteLogFile, is not asserted either, so I add that expectation too. The test must pin down three things. The new heading is taken from the language file unchanged. Both opt-ins come on exactly when the setup row turns additions on. Reading them leaves both the ini and the language file byte-identical to what was installed.